The app's setup keeps its own name for the main window label and turns off the framework's file-drop handling for the page window. The framework is slimming its window and app interfaces, and that per-window drop option is going away. Setup should use the framework's own name for the main window and stop relying on the removed option, so it still builds and behaves consistently.

Right now setup_app fills a framework::WindowSpec with a local main_label and sets drag_drop_handler to false. The framework is dropping that field from WindowSpec, so assigning it will no longer compile. It also now offers App::main_window_label and App::main_window(), giving one shared name for the page window. Keeping a separate main_label risks the two names drifting apart, so I point spec.label at framework::App::main_window_label. The local main_label may then be unused; it still needs a look, and probably other call sites that look up the window by that name should switch to app.main_window().

The real question is drop behaviour. Before, the framework's own file-drop handling was off for this window. Once the field is gone, I need to confirm what the framework does by default, and whether the page's own drop handling still gets files without the framework taking them first. A test should pin the window's label to "main", and should drop a PDF on the window to check that only the page handles it.